station.ini settings can be set but never taken away: a key can only be written, not dropped from its group. The PIN command needs to clear keys so that they are truly absent. Removal must touch only those keys, leave everything else untouched, and keep the file intact on failure.

StationIni already has what I need. Write reads the text through Text(files_), walks it with Lines and Parse, and replaces the file atomically only when the text actually changes. I could fake removal by writing an empty value, but that leaves a line like "a=" behind, and readers would then see a present, empty key instead of a missing one. So I add a separate removal that uses the same walk. While inside the named group, it skips every key line whose name is in the list, and it copies every other line unchanged, including its line ending. The group can appear more than once in the file, so I track the group state at every header, not just the first. That means every copy of a key goes, even duplicates and a last line with no terminator. Comments and lines before the first header stay. If nothing changes, it returns true without writing, matching Write.

SettingsWatch::Check today takes a bool that only ever skips [quality]. The PIN command logs its own "access" event, so I replace that bool with the name of the one group to leave out. Callers that pass false probably need to pass "quality" instead. The test should pin down four things: removal across repeated groups, a comment and a sibling key kept, a second removal that writes nothing, and a failed Replace that leaves the key readable.